Every batch operation in the tag editor (batch edit, fill tags from names, replace, rename from tags) carries its own copy of the same plumbing. Each one collects the listed files with their check states, sets up progress and attribute options from the window, and reports stop and write errors afterwards. The copies can drift apart. I want this done one shared way, with behaviour left unchanged.

At the moment BatchEditPage::RunBatch walks list_ row by row and builds a BatchFile from each row's path, resolved against the current directory, together with its checked state. It then fills a BatchRunOptions by hand. changeAttributes comes from settings_, and two lambdas forward progress position and message pumping to busy_. After the run it shows BatchErrorText if the report stopped. If any files failed, it switches busy_ to the write-error activity, shows ReportWriteErrorsText with the failure count, and clears the activity. FillFrame and ReplacePage repeat this block almost word for word, and RenameFillPage repeats the write-error part using a plain count.

I'll put four helpers in a small ui-level header, tagedit/ui/BatchRun.h: ListedFiles, WindowRunOptions, ReportBatchEnd and ReportWriteErrors. Each page includes that header instead of WriteAccess.h. I'm adding free functions instead of a base class because the pages don't share a hierarchy and already pass list_, settings_, busy_ and platform_ around. ReportBatchEnd should probably delegate to a count-based ReportWriteErrors, so RenameFillPage can use it with report.failed. The ordering matters and must stay the same: the stop message comes before the write-error message, and the activity is reset afterwards. The lambdas must capture busy_ by reference, because the options outlive the helper call. A test should check that unchecked rows keep checked=false, that both messages appear when a report both stops and fails, and that no message appears when the report is clean.